The view's band pass is described by its own struct that duplicates what a band already is: an on flag plus a low and a high edge. That struct exists alongside the optional band edges used to load records. Callers have to translate one into the other, and the two can drift apart. Drawing the view should take the same optional band the rest of the program uses.

Today DrawView takes a ViewBandPass holding On, LowHz and HighHz. The CLI plot command builds one by hand from options.bandPass and EdgesFromCentre. Loading, meanwhile, already expresses "maybe a band" as std::optional<BandEdges>. Having both forms means a flag and a pair of edges can disagree, and every caller repeats the conversion. I'm changing DrawView to accept std::optional<BandEdges>: an empty optional means no band pass, and the Lower/Upper edges carry the frequencies. Plot can then pass session.Band() straight through, and the benchmark and tests follow suit.

In this test fixture the member becomes std::optional<BandEdges>. It is default-empty, which matches the old default of a band pass that was off. The Spc51 test assigns BandEdges{1.0f, 5.0f} in place of {true, 1.0f, 5.0f}. The test should still confirm that the labelling of Spc51 records and the band pass comes out the same as before. It should also confirm that an empty band draws no band label.